When a render fails, the job hands back only a plain message string. Whatever structure the failure had is flattened away, and callers cannot translate it or tell which file it concerns. A failed render should report a proper error that names the file it is about. That error should be shown in the user's language in the command-line tool and elsewhere, just as project and picture errors already are.

Today RenderJob stores its failure as a std::string behind errorMutex_, and error() returns that string. The row pipeline keeps its first failure as a string as well. Any thrown Error is reduced to what(), so its language string and file are lost before FileRender or the command-line tool see them. To fix this I keep an Error end to end. RenderJob::error() returns Error, and error_ starts as an Error built from an empty string, because there is probably no default constructor to use. The pipeline's stopWith, stopLocked and failure() all move to std::optional<Error>, so "no failure" is stated outright rather than signalled by an empty message. The composer catches Error before std::exception so a typed error passes through unchanged, and the bad_alloc and catch-all cases get wrapped in an Error.

I'm keeping the existing rule that only the first failure is kept and that nothing is recorded once an abort has happened. The header comment should say that a failed write names its file and a row that could not be composed names none. FileRender then either keeps that file or puts the result file in front, which means its setupError_ also becomes an optional Error. RenderRunner changes to return the Error, and the command-line tool passes it to ErrorText with the language. Tests should check that a thrown Error from compose comes back as that same error, and that a write failure names its file.